Options should mean the same thing wherever they stand on the command line and however the environment is set. A command such as code2option a.txt --backup, or one with -fo list.html -S .bak after the file, must parse as getopt_long does, and setting POSIXLY_CORRECT must not turn those words into file names. When no FILE is given and the name is entered at the prompt, whether piped in or typed at a terminal, -b, --backup, -S and -f must apply to that name just as they do to a FILE. -o without a FILE must still be refused. These cases need end-to-end tests.

The option table test runs each case once, in a fresh sandbox with a.txt and list.html, and compares status, output, standard error and the whole work directory. It never varies the environment, so it says nothing about POSIXLY_CORRECT. Under that variable getopt_long stops at the first non-option word. A tool that permutes its own arguments, or that parses options after files by hand, could then behave differently when the variable is set. I want every row of the table to hold both with and without it. I also want rows where the options come after the file: --backup after a.txt, and -fo clustered with -S after the file. Those are the shapes POSIXLY_CORRECT would break.

The cheapest way is to loop inside the existing test over an empty environment and "POSIXLY_CORRECT=1", with a SCOPED_TRACE and a fresh sandbox each time. Splitting every case into two parameters would double the table for no gain. This needs run_with to take a third argument with environment assignments, so the support header probably has to grow that overload. It needs a look, and so do the runner and any Wine path, to check how the variable reaches the child. The expected results stay identical in both passes, and that is the point: options are options wherever they stand.

The dialogue is the second gap. With no FILE the tool prompts for a name, and I want to pin down that -b, --backup, --backup=.bak, -S .old and -f act on that name. The tool must also refuse an already converted file without -f, and it must stop when the backup would be a second name of the code file. I set that last case up with a hard link from codes.txt~ to codes.txt, which makes Wine skip it. -o list.html with no FILE has to stay refused with "--output needs at least one FILE" and leave codes.txt alone.

Piped input alone does not cover a user at a terminal. The tool may check isatty, buffer differently or prompt differently there, so each dialogue case runs both piped and typed, through testing::Combine with a Bool. The typed path needs a real terminal. I use forkpty with a termios block that turns off echo and output processing (c_oflag left zero), so the bytes read back are exactly what the tool wrote. Its own "\r\n" endings then compare unchanged, and ICANON is set so the typed line arrives whole. Standard error goes to a file under the sandbox root, so it stays out of the terminal stream. This needs pty.h and termios.h, and probably linking with libutil, which the build files have to supply.

The reader waits for the prompt before typing, or stops if the terminal closes without one, as with -o refused. It polls with a timeout of 10000 milliseconds so a hung child cannot stall the suite forever. It then drains output until read fails, which on a pty means the child has closed its end, and it reaps the child with waitpid. Typed runs skip under Wine, since there is no POSIX terminal there.

Each case starts with codes.txt in the work directory and checks the complete directory afterwards. That way a stray backup or a missing one shows up as a failure.